The scanner-list import tests, in the CLI suite and next to them, check more than their names promise. They use wide CSV fixtures and repeat incidental assertions about untouched memory, header flags, row counts and a Cancel path. That makes them slow to read and brittle. Each test should pin only the behaviour it names.

In ScannerListGoesFromTheStartGivenAndNamesWhatItLeftOut the CLI test writes a ten-column header with callsign, agency, description, class code and tag. Nothing it asserts depends on those columns. The "no locations" refusal and the later run with --list BankD --from 49 only need Frequency Output, Alpha Tag, PL Tone and Mode. I'll cut the fixture to those four columns and keep the same two rows, with the DPL tone and the P25 mode that produce the notes. The first expectation stays unchanged: exit 1 and the full message ending in "was not written". I'll drop the separate fs::exists(out) check and let that message carry the point.

The second run's expected stderr continues past what the test spells out inline. I need to confirm it still matches once the description and other cells are gone, since notes may quote line content. Before I drop the existence check, I also need to confirm that some other test still pins that no output file is written on refusal.